The built-in wire client (TViVURIzodor) still speaks only the old 3.23 protocol. Its errors therefore carry no SQL state: EMySQLError::SqlState() is empty, and the rowset tool prints "HY000" where the mariadb client prints "42000", "42S02" or "28000". The driver should speak the 4.1 protocol with servers that offer it, so that it reports the server's SQL state the way the library driver does. The old protocol should stay available on request through the option line "old_protocol=1".

Today the direct driver's client talks the 3.23 protocol, and its error packets have no SQLSTATE field. In the direct-driver tests, the syntax error 1064 therefore gives an EMySQLError with an empty SqlState(). The differential script is compared against ExpectedTranscriptOldProtocol(), and the rowset tests hard-code HY000 for the built-in client. To fix this, the client has to negotiate 4.1, keep the state it gets, and expose it through mysql_sqlstate. Bind() then needs to wire mysql_sqlstate_ to that accessor, so the base class fills SqlState just as it does for the library client. Column descriptions switch to the 4.1 layout, so FieldLayoutVer() should return 40101.

I'm keeping the old protocol reachable instead of removing it. Old servers still need it, and it is worth testing. PrepareConnection reads an "old_protocol" option line before the ssl_mode handling. The values "0", "false" and empty all mean off. In the old protocol there is no server state, so mysql_sqlstate reports "HY000", and the header comments change to say that. The tests should pin down several things. The default direct connection yields "42000" for 1064, and its transcript equals ExpectedTranscript(). A new case opens the driver with "old_protocol=1" and checks that it still produces the old transcript, with ServerErrorCode 1064 and SqlState "HY000". The rowset expectations move to the server's states, and the direct error line now matches the mariadb client's line exactly.